When the same account logs in from a second device, the first device's XMPP session should end and tell the app that it was logged in elsewhere. Sends attempted after that should fail with a not-logged-in error, not hang or go out silently. The second device's session should not be affected. Nothing in the threaded transport tests checks any of this today.

The test delegate in the XMPP transport thread tests accepts transportSessionEnded and throws away the SessionEnd value. Because of that, no test can see whether a session was ended, or why. The earlier tests cover a server dying mid-chat and pending sends being resent once it comes back. The conflict case, where the server drops the old session because the same user logged in again, has no coverage. First I make the delegate record each SessionEnd under its mutex and return a copy through a sessionEnds() accessor, the same way received() and sent() work. Recording the value means a test can tell LoggedInElsewhere apart from other endings.

The new test logs "alice" in twice from two XmppParty instances. It spins until the first party sees a session end and checks that the reason is LoggedInElsewhere. It then sends on the ended transport and expects the send to report ImError::NotLoggedIn, not silence and not a queued resend. It also checks that the second login gets no session end. The transport probably needs a look to confirm it maps the server's conflict to LoggedInElsewhere and fails later sends.